On a first run where the page's defaults never reach the store (no device of the page's own, or the expander's default write is refused), the page drops those defaults. The re-read after its callback is listed finds nothing and shows every effect as off. The next click then acts on that wrong picture: it forces a format check at 96000 Hz and writes the wrong expander word. The page should keep showing the defaults it started with. Commands should build on a real integer word, or fall back to a sensible record.

In StartPage, once the callback is listed, RefreshEffects re-reads the headphone, expander and Natural Bass words. It takes any reading that did not fail. A word the store does not hold is such a reading: its Payload is 0, so the records are overwritten with off. When WriteDefaults wrote nothing, this wipes the defaults the page had just put up. ReadForCommand only builds on a reading that HoldsWord. Otherwise it keeps the last record, which after that refresh is the zeroed one, and it accepts any non-empty value, not only an integer.

I'll give RefreshEffects a storedOnly mode for the StartPage call, so that only words the store really holds replace the records. Later refreshes keep their current behaviour. I also want commands to build only on an integer, so Reading gets HoldsInteger. For each of the headphone and Natural Bass records I'll track whether it came from something a command may build on: a default, an integer read, or a word a command built. WriteDefaults sets both true. LoadWords and RefreshEffects set them from HoldsInteger. When ReadForCommand finds no integer and the record is not held, it falls back to the form factor's first-run default through a FirstRun helper, then marks the record held. The selector reset in LoadWords should fire for an absent headphone word as well, so its condition becomes "not failed" instead of HoldsWord.

The test should run both fault cases: no device, and the expander default refused. In each, the first click must write no format word in the second part, and the expander writes must match exactly: none with no device, one word in the refused case. With no device, the third part must also write no format word, because Natural Bass is still shown on and goes off.